Once a classifier is imported, there is no way to tell which edition or source file its database was built from. A user who has installed a newer release cannot confirm it is the one actually in use. The database should keep a note of its source, format, edition, as-of date and import time so this can be shown later.

Right now ClassifierImporter::import fills the staged database through a DatabaseBuilder, checks that the auxiliary tables are present, and commits. Nothing in that database says where its rows came from. The importer is the only place that writes into it, so the note belongs there, right before build.commit(). That way it is part of the same staged build: if the commit fails, neither the data nor the note is installed. I'll add a recordEdition helper that creates the edition table and inserts a single row. The column list comes from ClassifierEdition::columns(), and every column is TEXT. The row is filled from m_edition, which setEdition supplies.

The importer only stores the edition. The Installer decides what goes in it. It falls back to the CSV file name with an empty edition, stamps the import time, and resets its optional value so the next import does not reuse it. Databases imported before this change have no such table, so ClassifierEdition::read probably has to return nothing for them, and the readers need to handle that case. A test should import a CSV with a given edition and check that read() returns exactly those five fields.